Several auth provider tests each repeat the same setup: open a preference store in a temporary directory, then build a ProviderContainer with that store, an in-memory secure store, and one test-specific override. The copies add noise and can drift apart when the settings wiring changes. The setup should live in one place that each test calls with its own override. The tests must still check exactly what they check today: browsing rules, sign-in state and settings flushing.

Today, browsingNeedsASignInOrAnAnonymousTenant and the email sign-in test both open a PreferenceStore at dir.filePath("preferences.json") with awaitTask. Each then builds a ProviderContainer on the stack from three overrides. Two of them are always the same: the preference store and a fresh InMemorySecureStore for secureStoreProvider. The third differs, either firebaseEnabledProvider set to false or firebaseAuthProvider set to a started auth. Only that third override and the directory vary, so the rest belongs in a file-local helper next to failureOf and trigger.

The helper takes the QTemporaryDir by const reference plus the one Override. It returns std::unique_ptr<ProviderContainer>, because the container is probably not movable, given that it holds listeners and notifiers. The tests bind a reference, c, to *container, so their bodies stay as they are. I pass the Override by value and move it into the vector. The order of the three entries is the same as before, with the test override first. The directory still belongs to the test and has to outlive the container. That holds because dir is declared before container, so the container is destroyed first.

Nothing else in the tests changes, and no test checks the helper on its own. The existing assertions are the check: canBrowseProvider is false after the settings notifier flushes, and authNotifierProvider starts loading and reaches a value. Both must still pass. Alongside this, the auth code gets a similar cleanup of its own. The duplicated try/catch around saveSession becomes keepSession, which logs a given failure line and does not raise. That cleanup does not touch these tests.